The areas of the workstation (floor, rosters, cash desk, card reader, shift change and so on) can only plug their windows and hooks into the main window by reaching into it. The hooks live on the window object, and the window exposes its timers and flags publicly. That ties every area to the main window's class. Tests that make several main windows can also inherit hooks set for an earlier one. I want one shared place where areas register their work and find the main window's services, reset cleanly per run, with the window's internals no longer public.

Today TVX_main carries a public Openers struct as a member, plus loose std::function members for the automatic day close, the shift change, the dealer assignment and the table snapshot. Every area that wants to be opened from an action has to write into VX_main->openers, so it needs the main window's header and a live VX_main. Other hooks, such as onClientHistWritten and Tf_Comm::showState, sit elsewhere as separate globals. The timers, WaitMinute, FirstTick, StolAutoFirst, PersMsgShown and HasDaySchedule are all public fields, and tests poke them directly, for example w.Timer->stop() or QVERIFY(w.WaitMinute).

I am moving the registry out into its own header, Openers.h, reached through a free openers() function. The hooks for the day close, shift change, dealer assignment and snapshot, and the client-history notice, all become members there. The struct also needs the reverse direction. Areas want the main window as a parent, its AnyFormShow, its actions by name, and its day, shift and reader panels. So the window offers those services into the registry through one call, offerServices. Areas then call showForm or showDayPanel without knowing TVX_main. FormStyle becomes an alias of a WindowStyle defined beside the registry, because showForm's signature needs the style without the class. Existing TVX_main::FormStyle::MdiChild call sites keep compiling.

I considered keeping the struct on the window and just adding the services to it. But the point is that areas should not depend on the window object's lifetime or type. A process-wide registry that the window fills and withdraws matches how the hooks are really used.

Lifetime is the tricky part. The destructor clears mainWindow, showForm, mainAction and the panel hooks only when mainWindow is still this. An older window dying after a newer one has offered its services must not wipe the newer one's. It does not clear the area hooks, which belong to the areas. At start-up, createMainWindow resets openers() to empty before offering services and setting the refShow, operDayShow and roster openers. That matters because formClose is built by chaining onto the previous formClose. A stale chain from an earlier window would otherwise keep growing. createActions must read openers() at trigger time rather than capture it, so hooks set after the actions exist still fire. ShiftHooks::install now takes the registry rather than the window. The changeSmena hook gains a second bool argument, so its installers and the test lambdas need the new signature. notifyOnce, PersMsgShown and HasDaySchedule leave the window. Whatever used them, probably the shift hooks, still needs a look so it keeps its own once-only notice.

The timer state goes private. Tests get narrow read-only accessors for it: dayEndTimer, snapshotTimer, waitingForMinute, firstTickPending and snapshotsUnarmed. They also get stopSecondTimer, so they can drive TimerTimer by hand. showEvent, closeEvent and changeEvent stay protected overrides. I only reorder the sections so the fields fall under private.

The tests should reset openers() in cleanup so no hook leaks between cases. They should set autoCloseDay and changeSmena through the registry and check the same outcomes as before: one close at the day end, and no shift ticks before sign-in. It is also worth pinning down that destroying a main window withdraws its services only when it is the one registered. After that, showForm should be empty and the area hooks untouched.